Fuzzing found two ways that date-time construction silently produces the wrong value. Building a local date from a year beyond what the calendar holds, such as 100000 or -40000, or from a month or day of 257, wraps quietly to another year or to January. The same happens in from_epoch_ms for timestamps far outside that range, such as 1e15 ms. Separately, whole-millisecond timestamps far from the epoch, such as one in the year 8914, lose microseconds on conversion. Out-of-range input should raise ValueError, and in-range timestamps should keep every whole millisecond exactly.

Today from_epoch_ms multiplies epoch_ms by 1000.0 in one double and rounds that half to even. Past 2^53 microseconds, which is roughly after the year 2255, a double no longer has integer resolution, so a whole-millisecond input such as 219132397573633 comes back a few microseconds off. My fix is to split the value with std::trunc into whole milliseconds and a fraction. The whole part becomes an int64 and is multiplied by 1000 in integer arithmetic, and only the sub-millisecond fraction is scaled and rounded in floating point. The range guard then applies to the whole milliseconds, with a bound of 9.2e15 so that the int64 product cannot overflow.

That bound still admits years far beyond what chr::year can represent, so year_month_day wraps them: 1e15 ms lands in a year 65536 below the real one. Rather than derive epoch bounds by hand, I convert the local day to a year_month_day and back, then throw if it does not round-trip. This check also covers the local UTC offset, since it runs on the local time. In make_local the problem comes earlier. chr::year, chr::month and chr::day narrow their arguments, so 100000 or 257 wrap before ok() ever sees them. I check the int year against chr::year::min() and max(), and month and day against 12 and 31, before constructing anything. When that check fails I pass year 0, so the constructor receives a harmless value, and the error message still shows the caller's original numbers.

Tests should cover both ends. make_local with years 100000 and -40000, month 257 and day 257 should throw. 9999-12-31T23:59:59 should still format correctly from both make_local and from_epoch_ms. from_epoch_ms(1e15) and from_epoch_ms(-1.1e15) should throw. Under UTC, the year-8914 timestamp should round-trip exactly with an ISO text ending in .633000, and year 1 should round-trip as well.